In a legend placed above or below the chart, an item's texts can end up closer to the next item's symbol than to their own, so they read as belonging to the wrong series. The room added between items is a fixed guess that ignores where the texts actually sit in their room. It also ignores whether the symbol comes before or after the text. The legend should give just enough room for every item's texts to sit clearly nearer their own symbol.

Today LegendItemGap(LeadPadding) returns 4 plus the non-negative lead padding, meaning the 4 pixels after the symbol plus how far a right-aligned first column's narrowest text starts past the widest. The gap is computed before the columns are narrowed, and it is added to every item's text width. It only looks at the lead and never at the room left after the text. So a wide text that fills its room still gets crowded against the next symbol. Texts that end well short of the room's end get a gap they don't need. The symbol-after-text layout isn't modelled at all.

I'll replace the single padding with per-item text spans: where each item's texts start and end within the text room. That comes from a TextSpans helper mirroring how DrawItem lays out columns, alignment and blanks. For each non-empty span I compare its own side (OwnGap plus lead, or tail when SymbolAfter) against the other side (OtherGap plus the opposite margin). The required gap is the worst case of own minus other plus one, never below zero. Empty spans are skipped. The header needs <vector> for this. In DrawLegend the gap has to be chosen after narrowing, because the spans depend on the final column widths. That is why it goes through a grid-building lambda. Tests should pin the zero case, a near-full text, a right-aligned count, the worst item deciding rather than the widest, empty spans, and both symbol-after cases.